Numeric command-line values are read by their leading digits only. So "12a" given to -airtubemap quietly counts as tube 12, and likewise for other options. Any value that is not wholly a valid number should stop the run with the existing bad-number message. It should never be trimmed to its leading digits.

In getairtubemap each value after -airtubemap goes through std::strtol with a null end pointer. A value passes if the parsed long lies within 1 to n and is not a duplicate. Anything after the leading digits is dropped, so "12a" or "3x" is taken as 12 or 3 without a word. The other option readers now refuse values that are not wholly numbers by calling a shared wholenumber(text, real) helper. This reader is the one left to bring into line.

I'll add a check here with wholenumber(arg, false) in the same condition as the range test, so it reports the existing message "bad -airtubemap num: %s (OK:1-%d)". I won't add a separate message. Empty text is already rejected inside the helper. Values that look like options are still caught earlier by isoption. A test should confirm that a trailing "12a" in a twelve-tube map fails with exactly that message.